The chunk-check header publishes a small helper that decides which wrong words count against the memory. Nothing outside the checking code should need it. It should stop being part of the public interface so the header only offers what callers actually use.

Today judgeWrongWords is declared in the header, along with its comment, and defined with external linkage after the anonymous namespace. It copies check.mismatches into wrongWords only when the chunk was written and check.readStatus is zero, meaning the read succeeded. That rule belongs with the check implementations, probably because they are its only users. Exporting it invites other code to depend on an internal judgement. I still need to grep the project to confirm no other file calls it before I hide it.

The simplest fix is to move the definition into the anonymous namespace, ahead of the check classes that use it, and drop the header declaration. The comment moves with the definition. A forward declaration inside the namespace would also work, but defining it before its first use is cleaner. The behaviour stays the same, so the existing tests should still pass. The one thing to pin down is that a failed read or an unwritten chunk leaves wrongWords untouched.